Locked text boxes that the program uses as read-outs can be rewritten at every frame. Each rewrite makes the line edit lay the text out again, and it lays the text out again on every paint as well, so fast-changing read-outs cost too much. These read-outs should update cheaply and look exactly as they do now. Once the user focuses or unlocks such a box, clicking, selecting and copying must work as in any other text box.

At the moment FormView::Apply casts the TextBox widget to a plain QLineEdit. When the text differs it calls setText, and if the box has no focus it moves the cursor to 0. It then sets the alignment, read-only state and frame, applies the colours, and fits the font to the text. Every frame that changes a locked read-out therefore pays for the line edit's full relayout. The alternative of tuning the QLineEdit calls in place cannot avoid this. My plan is to have the widget be a subclass, ModelTextBox, with ShowText, SetLocked and SetBorder. A locked, unfocused, vertically centred box holding a single plain line that fits can keep the text itself, lay it out once and paint it. Any other box hands the text to the line edit.

Order matters here. ShowText has to come after ShowFont, because the held layout is built in the font that was fitted. The font is still fitted from the control's text, as before. SetLocked and SetBorder must recheck whether the box can keep holding its text. A pixel test should compare a held text with the line edit's own rendering across fonts, alignments, border and enabled states. It should also pin that a line too wide for the box, or one with a line break, falls back to the line edit, shown from its start.